GetNyeStiffnessMatrix currently turns any set of ply constants into a stiffness matrix without question. Constants whose compliance is not positive definite still go through: a zero or negative modulus, an isotropic ply with nu = 0.5, or Poisson ratios that make 1 - nu12 nu21 or the three-dimensional determinant non-positive. The result is a matrix with infinities, NaNs or the wrong sign, and it passes silently into the rest of the analysis. The function should reject such constants instead, report an error and leave c zero. Only the constants the chosen form actually uses should be checked. The header should say that props may share storage with c.

Today GetNyeStiffnessMatrix zeroes the output with zeroed_on_axis, bailing out with an error for an unsupported ntens. It then calls orthotropic_stiffness on ply_of(props) with no check on the constants. In the full form that routine computes k from the determinant delta divided by E1 E2 E3, and each normal entry divides by products involving k. So a zero modulus or a zero delta gives a division by zero, and a negative delta flips signs. The plane-stress branch divides by 1 - nu12 nu21 in the same way. Nothing catches this, and callers get a non-physical matrix.

The fix is a definiteness test before building the matrix. For plane stress the compliance block is positive definite exactly when E1, E2 and G12 are finite and positive and 1 - nu12 nu21 > 0. For the full form it also needs E3 positive, the other two 2x2 minors 1 - nu13 nu31 and 1 - nu23 nu32 positive, and delta positive. G13 and G23 count only when ntens is 6, because only then do they appear. I test exactly the constants the chosen form reads, because rejecting a plane-stress ply for a missing E3 or G23 would break valid input. Isotropic nu = 0.5 gives delta = 0 and is rejected, which is correct. I use a positive-and-finite lambda so that NaN or infinity moduli fail. The minor checks are plain > 0.0, so a NaN there also fails.

The delta expression now lives in two places, so I pull it into delta_of and reuse it in orthotropic_stiffness. The check and the build then cannot drift apart. On failure I report code -3 and return. c is already zeroed by zeroed_on_axis, which matches the existing "zero on error" contract. I keep the test out of orthotropic_stiffness itself because other callers probably use it. GetNyeComplianceMatrix may want the same guard, but that needs a separate look.

There is an aliasing trap. The header should allow props to share storage with c, but zeroed_on_axis writes zeros into c before the ply is read. If c is props, the old code read zeros and produced garbage. With the new check it would wrongly report -3. So I build the Ply from props first, before anything touches c. The header also needs to document the -3 code and the aliasing.

Tests should pin down several cases. Valid orthotropic constants give the same matrix as before, for ntens 3, 4 and 6 and for both psflag settings. Isotropic nu = 0.5 in the full form reports -3 with a zero c, while the same constants in plane stress succeed. A plane-stress call with E3 or G23 set to zero still succeeds. ntens 4 in the full form ignores bad G13 and G23, but ntens 6 rejects them. A NaN or infinite E1 is rejected. A call with c aliasing props yields the correct matrix.